When the device's guest or VLAN state can't be read, the Multi-SSID tab shows the check box in its partial, unread state. Today that unread box counts as enabled: the guest's settings and VLAN group IDs open for editing. They should stay shut until a real value arrives or the user clicks.

In MultiSsidTab::EnableRule, a guest's fields open when guest.enable->isChecked() and the box is enabled. VlanRule enables groupIdBox and every guest's groupId from vlanState->isChecked() together with GuestCapable(). isChecked() is true for any check state other than Unchecked, so Qt's partially checked state passes the test. Now that an unread box shows that third state, a setting nobody knows about looks switched on to these rules. The shared helpers decide on their own what counts as on: ShowsChecked is true only for Qt::Checked. I want both rules to use it, so the tab and the rest of the program agree, rather than each rule testing checkState itself. The isEnabled() condition on the guest box stays as it is.

The same reading has to hold where the write mask is built. In TFM_MultiSSIDForm::BuildWriteMask, an unread VLAN box must not mark the VLAN tags writable, and an unread guest must not mark its SSID and auth items writable. A test should open the tab with the guest state and the VLAN state unread and check that the guest fields and group IDs stay disabled. It should then click the box once and check that they open.